Our C++ sources are formatted inconsistently. Long expressions sometimes break with the operator at the end of a line and sometimes at the start. Array initialisers are wrapped and padded by hand in different ways. I want the tree brought to one formatter style, with binary operators leading continuation lines and aligned initialiser columns. Whitespace-only churn would then stop cluttering reviews, and behaviour must stay exactly the same.

In this file two places disagree with the style the rest of the tree is moving to. The `harbourDisabledLines` initialiser is wrapped at a width the formatter does not produce. `degrees` leaves the trailing `+` at the end of each line and aligns the continuations under `parseLeadingNumber`. The formatter wants the `+` to lead each continuation line, indented one step from `return`. It also wants the array numbers padded into aligned columns, which moves 26 from the first row to the second.

Everything here is layout only. The array keeps the same 27 values in the same order. The sum of degrees, minutes divided by 60.0 and seconds divided by 3600.0 is unchanged. I am running the formatter rather than hand-editing, so the other files pick up the same rules: leading `+` and `||` and `?`/`:`, column-aligned column tables, and re-flowed call arguments. Editing by hand would just create the next round of drift.

No new test is needed. The existing tests should pass untouched. It is worth a check that no element of the array was lost during the re-wrap, and that a format-check run over the tree reports nothing left to change.